Saving a sales order rewrites more than the user changed. Opening an order and saving it without touching anything still writes what the form works out on a load, such as the type, lorry 1 for an empty lorry box, the map reference, a rejoined address or the billing details standing in for delivery ones. It also makes that order the customer's last order, and it puts an older order's office notes back over newer ones. The form can also save over or clear a ticket that holds a different kind of order. A save should write only what the user actually changed.

At present `saveUnderLock` calls `gatherso`, which fills every column of the So row from the screen. It also calls `rememberAddress` for the delivery address each time. Most of those values are what the form derived when it loaded the order. So a save that changed nothing still writes them: "N" for a missing type, lorry 1 for an empty lorry box, the billing address standing for the delivery one, and so on. The customer record is treated the same way. `LastSO` is set to this ticket on every save, and `BNotes` is overwritten with whatever sits in the notes box, even when that box holds an older order's notes the user never touched. Neither the save nor `ClearTicket` checks what kind of order the ticket holds, so a ticket belonging to another form can be written over or cleared from here.

The root cause is that the save cannot tell what the user changed from what the form merely displayed. I plan to keep, in the state, the screen as it was shown: `shownOrder` for the order as loaded or last saved, and `shownCustomer` for the boxes as they stood when the customer came onto the form. Both get set to the screen at the end of a successful save. In `SaveSO` they are passed through `KeepStorableTexts` in the same way as the live screen, so a box left as shown compares equal.

I could compare individual boxes against their stored columns, but the mapping from boxes to columns is many-to-many (addresses joined from lines, search copies, lookups by name). Instead I split `gatherso` into `gatherRow`, which writes the columns without remembering the address. `gatherChanged` then gathers twice, once from the live screen and once from a copy of the shown screen. For each field, if both gathers give the same value, the stored value is kept; otherwise the freshly gathered value is written. This reuses the exact gathering rules and needs no list of columns. The public `gatherso` stays as `gatherRow` followed by `rememberAddress`, so other callers are unaffected. The address is remembered only for a new row, when nothing was shown, or when the delivery lines differ from those shown.

Some edge cases need care. The lorry columns can hold 0, which weighbridge entries keep and which shows as an empty box. An empty box would otherwise gather as lorry 1. So for an existing row, an empty lorry box over a stored number whose registration is empty keeps that number, which mirrors the existing rule for the payment type. `customerShown` matches the customer ref case-insensitively and returns nothing if a different customer was typed in since. In that case notes are written as before; otherwise `savecust` receives the shown customer so it can apply the same rule. The `Updated` stamp and the `changed` test have to come before the customer update, because `LastSO` now moves only when the stored order actually differs from what it was before the save, or when the row is new.

For other kinds of order, I refuse early in `saveUnderLock` and in `ClearTicket` using `refdata::OrderKindRefusal` with `OrderForm::SalesOrders`. The free-text form is moving to the same check. While I am in `SaveSOItems`, the trailing-delete loop deletes and then moves in the `for` header. I will switch it to `core::DeleteAndMoveNext`, which is probably the helper meant to step correctly past a deleted row.

Tests should pin down the following. A load-and-save with no edits leaves the So row byte-identical, leaves `Updated` unchanged, and leaves `LastSO` and `BNotes` alone. Editing one box writes just that column and its derived copies. An order with stored lorry 0 and an empty box keeps 0. Re-saving an older order does not replace newer customer notes unless the notes were typed. An unchanged delivery address is not remembered again. Saving or clearing a ticket of another kind is refused without writing anything.